The v9 decoder hands each flow record to the collector one at a time. Each record then costs a separate call into the transaction table, so the table cannot fetch the slots for a datagram's records ahead of merging them. The classic decoder is moving to passing on a datagram's records together. v9 should do the same, with records arriving in the same order as today.

Today DecodeCtx carries a plain RecordSink, and decode_record calls c.sink(pk) once per record after it stamps gmt_start and gmt_end with c.now. nf_v9_decode builds the context by aggregate initialisation, with false and 0 for haveNow and now. I want the context to hold a RecordBatch in place of the bare sink. RecordBatch is non-copyable and takes the sink in an explicit constructor, so aggregate init no longer fits. I'll add a constructor taking the reader, sink and rules, and give haveNow and now default member initialisers so they still start false and 0.

A batch flushes when it is full and when it goes out of scope. Since c lives until nf_v9_decode returns, every record of the datagram reaches the sink by the time the function returns. Order is kept, and early returns still flush. A sink without a many callback falls back to calling fn per record, so test recorders probably still work. Tests should check that a datagram with more records than one batch holds delivers them all, in order.